The system-parameter defaults say nothing is ticked and every choice list is empty. That does not match what the program actually does on an untouched database, where the display boxes behave as on. The defaults should describe real behaviour, and the dialog should say which boxes do nothing in this version.

Today the header documents defaults() as "nothing ticked, the input fields' defaults, empty choices and remarks". The defaultValue field is described as belonging only to input fields. Now that the note options drive real behaviour, an all-unticked default is misleading: the eight "显示…" boxes are effectively on when no row exists, and each choice list has an entry the program follows without a stored value. These include what happens after start, and probably the editor list's day range. So defaultValue should also cover choice lists, meaning "what the program does without it". defaults() should tick the eight display boxes, leave the rest unticked and put every list at its default entry.

Some boxes still change nothing in this version. Rather than leave users guessing, I add a static unused(code) predicate so the form can mark those boxes with the 本版本未使用 tooltip. A test should pin down that defaults() ticks exactly those eight boxes and sets each list to its declared defaultValue. It should also check that unused() is false for the options that now act, such as the price-blanking and after-start ones.